Every caller of platform::ui::GuardedStore has to wrap its store action in a lambda that returns true, using comma-expression tricks or an explicit trailing return. That is noisy and easy to get wrong. Callers should be able to pass a plain void action and keep the same success/failure behaviour.

Right now the grid-exit handlers in FocusChanged pass lambdas like `return KgyGridExit(), true;` to GuardedStore. Other dialogs do the same, for example `return DBGrid1Exit(), true;`, or an explicit `RogzitesDB(); return true;`. The bool never carries information, because it is always true. Failure probably comes from the store throwing, which makes GuardedStore run the second lambda (here it clears dirtyDrugs_ or dirtyAids_ and refreshes). The forced `true` is boilerplate that only exists to satisfy the signature.

I'm changing GuardedStore so the store callable returns void. GuardedStore still reports success itself: btnPrintClick tests its result to skip printing. Every caller has to move at once, in this file, the others shown, and any I find by searching. A test should check three things. A throwing store runs the recovery lambda and yields false. A normal store yields true. Recovery does not run on success.